The compiler's small code-shortening rewrites sometimes produce wrong code. A rewrite can shrink or alter the instruction that a short-circuit jump (from `or` or `in`) lands just after, so the jump ends up pointing into the wrong place. Substring ranges whose start is the literal 0 or 1 push a value the accumulator never held. Adding 0 or 1 to a left operand that was itself such a literal can drop the wrong byte. String appends may also reuse a conditional's result or a one-character temporary as if it were a fresh buffer. All of these should compile correctly.

Every peephole involved relies on LastOpcode: Unary drops a trailing OP_BITNOT or OP_NEG instead of doubling it, PushAccumulator turns OP_LDLIT0/OP_LDLIT1 into PUSH0/PUSH1, and ParseBinary turns "x + 0" and "x + 1" into nothing or INC/DEC. None of them checks whether a jump has already been resolved to the current code length. After `or` in ParseBinary, or after the match chain in InOperator, ResolvePlaceholder fixes jumps to c.code.length. If the next rewrite drops or shortens the instruction ending there, those jumps now land inside or past the following instruction. The jumping path also never ran the dropped instruction, so the rewrite changes what that path computes.

I do not want to call ForgetLastOpcode at each landing, because that throws away lastOpcodePos for everything. PushAgain still needs it, and so do later rewrites once more code follows. A better fit is to record the landing offset in the code buffer. A RewritableLastOpcode then returns -1 while code.length still equals that offset, and answers normally once another instruction has been emitted. The `or` case and InOperator call MarkLanding right after resolving. The rewrite sites in Unary, ParseBinary and PushAccumulator switch to the guarded query. Iif already calls ForgetLastOpcode, so it needs no landing mark.

The second bug is the double push. Substring calls PushAccumulator twice, and so does CompileAssignment's `..` case. If the first call rewrote a literal into PUSH0 or PUSH1, the accumulator was never loaded, so a plain PUSH on the second call pushes garbage. A PushAgain helper repeats PUSH0/PUSH1 when that is the last opcode and falls back to PUSH otherwise. It deliberately reads the unguarded LastOpcode, because it only inspects the push and never rewrites it. The third bug is in ParseBinary. It assumes the byte before the literal is OP_PUSH and cuts one byte blindly. When the left operand became PUSH0/PUSH1, that byte is something else and A does not hold x, so the fold only applies when the byte before lastOpcodePos really is OP_PUSH.

The temporaries need care as well. After Iif, A holds whichever arm ran, and neither is a temporary that string concatenation may append into, so tempInA must be cleared there. In CharToString, StoreString probably marks the fresh one-character temp as in A. Appending into a one-byte buffer is wrong, so I save tempInA before the conversion and restore it afterwards. I should still check that StoreString is what sets it.

Tests should cover several cases. Negation or bit-not applied straight after an `or` or `in` expression must not drop the preceding opcode. Adding 0 or 1 to an `or` result, and to a literal left operand, must still give correct results. A substring or subscript-assignment range starting at literal 0 and at literal 1 must work, along with the plain-variable case. A concatenation whose left side is an iif of two strings, and one whose left side is a converted character, must leave the original strings intact. Double negation of an ordinary variable should still fold away.